The program forgets two user choices between runs. There is no way to pick the interface language (it always follows the system), and the database files opened recently are not remembered. Users want Help > Language and File > Recent database files to keep their choice for the next start, with the newest file listed first.

ProgramSettings currently wraps QSettings only for the leak test values. It keeps them under a "LeakTest/" prefix, and setLeakLimits ends with write(), which raises a RuntimeError naming the file when it cannot be written. The main window probably needs two more persisted values: the language shown and the list of recent paths. I am adding them next to the leak limits rather than letting frmChart touch QSettings directly, so the write-and-report behaviour stays in one place. For the language I store "en" or "de" under "Language/Shown". For System I remove the key instead of storing a third value, so an unset key keeps meaning "as the system". Any unknown string also reads back as System. The Language type comes from TextResources.h, which the header needs to include, along with QStringList.

Recent files are stored as a plain string list. Their order and length are left to the caller, which probably means the menu code in frmChart (fillRecentFiles) keeps the list newest first and trims it. A test should pin down that German and English round-trip, that setting System removes the key, that a garbage value reads as System, and that the recent list comes back in the same order.